When a map's game configuration is deleted in the settings, pressing F9 still tries to compile that map against the dead configuration. F9 should refuse with an error box, also printed on the console. The box should name the remaining configurations the map can be reopened with, or explain how to create one when none are left.

The header currently declares QTE_ForgetGameConfig. It takes a record out of the list and its game out of g_Games, but leaves the record allocated, because open documents may still point at it. A document whose m_pGameConfig was forgotten therefore still holds a valid pointer. The compile window has no way to tell that the configuration behind that pointer is gone, so FormShow carries on with it. The implementation already keeps such records in g_ForgottenConfigs, so the simplest fix is a query over that list. I will declare QTE_GameConfigForgotten next to QTE_ForgetGameConfig, taking a const pointer, and use it in the compile window before anything is exported. A check for the pointer being absent from g_Games would also work, but it reads less clearly.

The refusal in the compile window should also cover a document with no configuration at all. It should build the list of offered names from g_Games and fall back to the "create a new one" text when that list is empty. A test should delete the map's own configuration while another remains, then delete the other as well. In each case it should check the exact box text, the error icon, the console line, that the window closes, and that the exporter receives no paths.